Insert accepts a "*.jpg" that is not a JPEG the player can decode, and posts it as a blank frame in the lesson. It should refuse such a file before copying or posting anything, with an error that names the file.

Insert is about to decode every frame first and throw an AppError for any file it cannot read. The frame-store test that checks frames are shown through the scratch file relies on the old behaviour. It writes "not a picture" as 0001.jpg and a 320x240 frame as 0002.jpg, then inserts them all. Under the new rule that insert would throw, and the test would never reach the player. The test still matters, because a damaged store can hold an undecodable GR and the player has to cope with it.

So I keep only two real frames on disk and build the damaged store by hand. I insert the two frames, move to record 2 and keep its GR bytes. I overwrite that GR with "not a picture" and post, then append a new record holding the kept bytes. This gives the same three records in the same order as before: a good frame, a bad one, then the 320x240 frame. The rest of the test's expectations can then stay unchanged. A comment explains why the bad record is posted directly.